The software picture blends its rows of pixels in SSE2 at four pixels a step, even on processors that could do eight at once with AVX2. The picture should be drawn with the widest kernels the processor actually has. Those kernels must still give exactly the same bytes as the portable kernels, and tests must keep holding them to that.

Today the header offers the portable kernels, which do two pixels a step in GCC's vector types, and SSE2 kernels, null where the build has no SSE2. PictureRowKernels picks SSE2 where there is SSE2, unless a test has turned the wide kernels off with UseWideRowKernels(false). SSE2 is guaranteed on every x86-64, but AVX2 is not, so an AVX2 set has to be compiled apart and chosen at run time. I declare two entry points. Avx2RowKernels is null where either the build or the processor lacks AVX2, and it is the one the picture's choice should use. Avx2RowKernelsAsBuilt returns the kernels whatever the processor, and it is only for code that already knows the processor has AVX2. PictureRowKernels's comment becomes "the widest the processor has". I also move the SSE2 helpers, and BlendRest, which sits outside the SSE2 block beside the portable loops, out to a shared wide header so that the AVX2 file can reuse them.

The test has to compare each wide set against the portable bytes. Widths should run from 1 to 35 so that every leftover after whole steps of four and of eight is covered. It should also check that the bytes past the row's end stay as they were. The AVX2 test should probably skip when Avx2RowKernels is null.